A resolution read from a PNG or TIFF in dots per centimetre is lost once the image passes through a BMP. It gets treated as whole dots per inch, and a small one is saved as "none" (0). The exact metric density should survive being assigned and saved, so that other programs still lay the picture out at its true size.

Today TBMPImage::SaveToStream asks plat::GivesPhysicalSize(x, y) whether the pixels per metre give a size. If they don't, it writes 0 for both, so other programs won't lay the picture out at a few dots per inch. That assumes every density is whole dots per inch. A density a PNG or TIFF stated in centimetres carries no unit once it sits in the BMP. A small metric one is therefore zeroed, even though it was stated in a real unit. I'll give TBMPImage a density_unit_ with an accessor and setter, defaulting to inches. I'll pass it to a three-argument GivesPhysicalSize that treats centimetres as always sizing. The alternative is guessing the unit from the value through IsWholeDpiInMetres. That would misjudge densities that happen to round to whole dpi, so an explicit unit is better.

A BMP file states no unit of its own, so LoadFromStream resets the unit to inches after reading. That stops a unit from an earlier source leaking through a reload. TicBitmap::Assign has to copy the unit along with the pels. SetXDPI and SetYDPI have to reset it to inches, because a dpi the user sets is whole inches. Tests should check three things. A centimetre density below the sizing threshold is written unchanged. The same value in inches is written as 0. Reloading a BMP reports inches again.